Search result pages that load in tabs the user has not yet looked at are laid out as if the screen were only about 100 pixels wide. This makes the engine do extra work, and sites pick their tiny-screen layouts. Every result page, hidden or shown, should be laid out at the real size of its tab.

Qt holds back the resize of a hidden widget until it is first shown. In a result tab that was never displayed, the QWebEngineView inside WebBrowserView keeps a widget's default size of 100 pixels wide. When Navigate loads a URL there, the page is laid out for that narrow width. The same happens in onNewWindowRequested, when a popup is routed into a target view and that view gets a fresh page. I don't want to show the tabs just to force a layout, because that would flicker. Instead, before each load, and only while the browser itself is not visible, I set m_view's geometry to this widget's rect(). I skip the work if the geometry already matches. If the view has its own layout, I invalidate and activate it so the engine's inner widget follows along; without one, the inner widget probably keeps its old size. Visible views are left alone, because the normal layout already sizes them.

The header needs a private declaration for the new helper. Both load paths need to call it, and the implementation file needs QLayout. Part of the work is only reformatting: line wrapping and include order. The end-to-end test should collect the viewport reports the pages send and exclude the popup host. It should check that each width is at least 900 pixels, since the tab area is 985 wide. It should also check that at least 20 of the reports come from hidden pages, so the hidden-tab case is really covered.